MainWindow is overloaded. It handles the window and its widgets, and it also does the document commands (new, open, save, close, print), crash recovery, the example folder, the recent-files list and the remembered settings. That makes it hard to read, and hard to test the document behaviour on its own. The document work and the remembered state should sit apart from the window, and the GUI start-up should keep behaving exactly as it does now.

Today runGui builds a MainWindow and sets window.exampleDir, attaches WindowSettings and RecoveryStore straight onto the window, and hands the logout watcher a lambda that calls window.writeRecoveryFiles(). The queued start-up step calls window.offerRecovery() and then window.openStartDocuments(files). The file holding the document commands is written as MainWindow member functions, so the window's interface carries all of it. I am moving the document commands into a Documents object that holds its own recovery store and example directory. Settings and the recent menu go into a WindowMemory object. MainWindow creates both in a createParts step and exposes them through documents() and memory(). I could have left forwarding methods on MainWindow so this start-up code stays as it is, but that would keep the fat interface I am trying to shrink. So callers reach the part they need directly.

Here the change is mechanical: include the two new headers and route each call through the right part. The ordering must stay the same. Recovery is offered first, and the start documents open only if nothing was recovered or files were given on the command line. openStartFilesOnShow is still set to false before show(). The tests that set exampleDir, call openDocument or read the recent menu need the same rerouting. They should still show that an example opens as an untitled copy with its "Eksempel" caption and stays out of the recent list.